Two places keep a peer's data whole in memory with a size cap: the FTP directory listing and the release's checksum and signature files. Each has its own copy of the check, with different overflow handling, exception types and messages. One shared, consistent capped in-memory stream is wanted.

Today ListDirectory defines a local BoundedListing subclass of TIdMemoryStream. Its check cannot wrap around: it compares length to the limit and Position() to limit minus length, and throws EIdException. The updater has its own SignatureFileStream. That one tests Position() plus length, cast to int64_t, against 1 MiB and throws a plain Exception with a fixed message. The two checks differ in how they treat a very large length, and a caller cannot tell the two failures apart in the same way.

I'll move the guard into one TIdMemoryStream subclass, declared in the stream header. It takes the limit and a noun for the message. Its Write uses the listing's wrap-free comparison and throws EIdException "<what> is larger than <limit> bytes." before writing anything. The listing and both signature streams then construct it. For the signature files, the name passed is the file name, so the message names the file and the limit in bytes. Because their exception type changes, the catch around the signature-file downloads in FetchChecksums, and ErrorText, probably need a look to confirm an EIdException is still reported the same way.

Tests should pin that a write ending exactly at the limit succeeds. A write one byte past it should throw and leave the data unchanged. A length near SIZE_MAX should throw rather than wrap.